Clearing a project resets its fields through a hand-written list that repeats, in its own order, what the project file holds. Nothing ties that list to the file format, so a field added later can be left with the previous project's value after a clear. Clearing should reset exactly the fields the file holds, and still keep each section's point-balance flag.

Right now ClearProject resets the basics one by one: TimTxt, Fluidnr, Rhof, Etaf, Kvnr, Rho0, Dp0, Ksnr, KsVor and Tim. It then resets Ok, Vol and Lang of the total slot. For each strang it resets Rbez, Stref, Nts, RefVon, RefBis and DpRef. Each section is rebuilt from a default, with Mix saved and put back. The strang editing code and the round-trip test each keep their own copy of the same knowledge. I am making the field tables in records the one description of what the file holds, so ClearProject clears kBasics, kResults and kStrang through them.

There are edge cases. Nts is probably not in the strang table, so I reset it by hand. ClearSection already keeps Mix through kSection, so the section loop can call it and not repeat the save-and-restore. Unlike ClearStrang, ClearProject should clear DpRef too, so I need to confirm that kStrang includes it. I also need to check that kResults covers the total slot's Ok, Vol and Lang. A test should open a full project, clear it, and compare the result field by field against a fresh project. That comparison should leave out Mix, which must survive the clear.